In the undo stack code, the long line in PushUndo that works out the line number runs past the project's line-length limit. This matches similar overlong one-liners elsewhere. I want it wrapped to fit the formatting style, with no change in behaviour, so the code reads well and formatter checks stay clean.

PushUndo leaves early unless the pane is valid and undo is enabled. It then takes the stack for that pane and works out `line`. When carriesLineNumber(kind) is true, `line` is the row's line number from view_.RowMaps.RowLineNumber(pane, rowOrLine). Otherwise `line` is rowOrLine itself, cast to quint32. That whole declaration sits on one line that is far longer than its neighbours. The fix is purely layout: I break it after the `=` and indent the conditional expression on the next line. I prefer that to splitting the ternary across several lines or adding a helper, because it keeps the expression in one piece and the meaning obviously unchanged.

Edge cases don't arise, since evaluation order and the casts stay as they are. A line-length cleanup like this probably touches other files too, such as Editor::rowIndex and Rows::RowDiffers. No new test is needed. The existing undo tests should still pass unchanged, which pins down that behaviour is preserved.